Every FPRead reply is built by first copying the file's bytes into the reply area and then writing them to the socket. With a large request quantum (the tests use reads of a megabyte), that copy costs memory bandwidth for data that only passes through the server. I want large data-fork reads to go from the file to the client without that copy. The results the client sees must not change: the same bytes, the same EOF behaviour for short or past-end reads, and replies still in request order. A small read queued behind a large one must keep its place.

Today HandleCommand runs the handler into the reply area at the current block, then FormatAndSendReply frames the reply, and replies gather in fOutput until NextReplyBlock or Flush writes them out. FPRead on a data fork calls ReadAt into that reply buffer, so every byte is read into user memory and then sent. For reads near the quantum, that copy is pure overhead. The session can instead record the file, offset and length for the transport. After the handler returns, the connection takes that record. If it holds a file, the connection sends the reply header and then has the file send the bytes to the socket itself.

Ordering is the tricky part. Earlier replies may still sit in fOutput ahead of this block, so I can't just write this reply on its own. The new header goes right after the pending bytes. The DSI header is prepared with data.length as the payload size. The whole run, pending replies plus the header, goes out through SendAll, then the file data follows. I pass MSG_MORE on that SendAll so the header doesn't leave in its own small segment. SendAll gets a flags parameter defaulting to 0, so existing callers keep their behaviour. All of this must happen under fWriteLock. Otherwise a tickle or attention written by another thread could land between the header and the file bytes and corrupt the stream. I also mark the last tickle sent while holding the lock, and reset fPending since those bytes are now gone.

As for edge cases, the handler clamps the length to the file size, so a short read gives a header whose length matches. If the file gets shorter between the size check and the send, SendTo returns fewer bytes. The frame can't be finished then, so any mismatch, or a failed SendAll, kills the session instead of leaving the stream corrupt. Stats are updated only on success, counting header, pending bytes and file data. Reads below the threshold, and sessions without a connection (CanSendFileData), keep the old copy path. The connection header has to include the session header for the nested struct, instead of a forward declaration.

Tests should cover a tail read returning kFPEOFErr with exactly the remaining bytes, and a read past the end returning EOF with no data. They should also check that a large read followed by a small one arrives in order with the correct payloads.